Live repaints of the power-spectrum view cost more than they need to. Every repaint copies the whole kept static picture into the region, and then the spectrum pane is painted over completely. That copy is wasted work and slows each live update. The pane should skip it, and its pixels must still match a full paint of the view.

Right now, for each rectangle of the region, paintLiveRegion draws staticLayers_ into that rectangle with drawImage. After that it scales by the vertical stretch and paints the live layers. Where the power spectrum's pane is shown, those live layers write every pixel of the pane anyway, because the spectrum picture is white above the curve. So the copy under the pane is thrown away. I'll ask the painting code for the logical area the live layers cover completely, through a new liveOpaqueArea(scene), which is empty when nothing qualifies. I'll subtract that area from the region and copy the static picture only into what is left.

The opaque area is in logical rows, but the copy happens in device rows after stretching. I round the top up and the bottom down so that only rows lying wholly inside the stretched pane are skipped. Edge rows stay covered by the copy. The clip rect and the live paint stay as they are. I'd rather not make the spectrum cover its own edges.

The opaque area should probably depend on powerSpectrumFillsPane, since an empty or zero-width spectrum covers nothing. The test should draw the region over a picture that is all magenta, for both the Solid and Line styles, at a stretched size. It should then check that every pixel matches a full render.